Saving a file by writing a temporary copy and renaming it over the original is not crash-durable today. Data may not be on disk when the rename lands, the rename refuses an existing target, and the rename itself may not survive a power loss. We need atomic, durable replacement of existing files.

The file layer today offers File::Write, File::Close and RenameFile. RenameFile first calls lstat on the target and returns EEXIST if it exists, so it cannot publish a new version over an old one. Nothing in this file flushes data to the device or makes a rename durable. A write-temp-then-rename save can therefore leave a zero-length or partial file after a crash. I'll add File::Sync, which calls fsync on fd_ and returns EBADF when the handle is closed. I'll add ReplaceFile as a plain rename, which on POSIX replaces the target atomically. I'll add SyncDirectory, which opens the folder with O_DIRECTORY, fsyncs it and closes it. An empty path means the current directory.

I'm keeping RenameFile unchanged because its no-clobber contract has callers. The text-file class also needs a Sync that flushes its buffer and then syncs the file. Tests should cover these cases: Sync on a closed file gives EBADF, ReplaceFile overwrites an existing target, and SyncDirectory returns 0 for "" and an errno for a missing path.